When an edit such as Save, Rotate Right, Crop or B&W runs while a web or e-mail copy is still working in the background, the copy stops counting as running once the edit ends. Paging and new copies can then start before the copy's worker has finished, and they should wait until it has.

Right now ViewerContext::operationRunning is a plain bool. BackgroundCopy::start sets it to true and finish sets it back to false. An edit command marks itself through OperationScope, and its destructor also writes false. So an edit that runs inside a copy clears the mark while the worker is still going, and ViewerPaging::step and the command bar then let paging and other commands through. The fix is to count running operations instead of keeping one flag. OperationScope increments a counter and decrements it on destruction, and operationRunning() becomes a read-only query that is true while the count is above zero. BackgroundCopy should use the same mechanism rather than writing the flag itself. It gets an m_running member holding an OperationScope, created in start and reset in finish.

Every reader of the old field has to move to the new call: the paging step, the command bar's checks and the tests. A test should start a BackgroundCopy whose worker is blocked and run each edit while it waits. Afterwards it should check that operationRunning() is still true, that Next leaves CurrentPicture unchanged, and that a queued plain copy does not create its file. The worker must be released even if the test fails, so that it ends before the copy is destroyed.